The request-envelope test that checks lpDataBuffer follows the class ranges still assumes printer and dispenser commands have no input formatter, so every such code is expected to send null. Now that the simulator answers printer and dispenser requests itself and formats some of their inputs, that assumption no longer holds. The test should still cover both ranges and stay correct.

The case table in PayloadMemberFollowsTheClassRanges samples one printer execute code (101) and one dispenser execute code (1406). For each, it expects lpDataBuffer to be a member. Because they match neither the 203 eject branch nor the 443 beep branch, it also expects the value to be null. The comment explains the null as "classes without a dispatcher send null". The simulator now sends printer and dispenser GETINFO and EXECUTE requests through AnswerRequest to PtrAnswer and CrdAnswer. Their inputs are probably formatted too: the masking test now feeds a raw-data execute, 104, with ulSize and lpbData. So 101 and 1406 may well carry a real structure, which would break the null expectation and make the comment wrong.

I would rather not add per-command payload checks to this test, because it is about class ranges. Those checks belong in printer- and dispenser-specific tests. Instead I am moving the samples to codes that still sit inside each range and send no input: 102 for the printer and 1402 for the dispenser. I still need to confirm that both really take no input in the codecs. The range-boundary cases stay the same: 305, 1500, GETINFO 0 and OPEN 203 still expect no member, and 0x100CB still tests the low-word match. I am also rewording the comment so it says these particular printer and dispenser codes send no input, rather than blaming a missing dispatcher.